The overworld hit-member importer builds its walk triangles and trigger triangles by hand. It reads six corner coordinates at fixed offsets and then copies every field of a walk triangle into a trigger triangle one by one. Other room-member importers probably need the same corner reading and the same conversion. Keeping several hand-written copies in step is error-prone. I want that decoding shared in one place, with the imported room left exactly as it is today.

Right now `import_overworld_hit` slices each record and fills a `WalkTriangle` from `real(r, 12)` through `real(r, 32)` as x0, z0, x1, z1, x2, z2. It then reads a, b, c with `finite`. For kind 8, or kind 4 whose id equals `trigger_id`, it builds a `TriggerTriangle` field by field: region, the six corners, a through d, then id and kind. This is boilerplate that other member importers likely repeat. I'll move corner reading into a helper that takes the record span and returns a `WalkTriangle` with the corners set. I'll also add a helper that makes a trigger from a walk triangle plus id and kind. Both go in a room-members header that this file includes. I prefer this over a constructor on `TriggerTriangle`, because the layout knowledge belongs with the member decoding and not with the room types.

Behaviour must not move. The helper must read the same offsets in the same x/z order, and a, b, c must still be read after it with `finite`, so a non-finite value still fails the same way. The trigger must copy d and region, which are set after the corners. The existing `Overworld.HitRule` test already covers floors, walls, both trigger conditions and the tiny-value records, so it should pass unchanged. I still need to check whether other importers can use the helpers now.